The command-line front end pulls in a crowd of small stream headers: ordered output, in-order streaming, stream steps and shown text. Encryption and decryption each keep their own file-versus-stream drivers, and that logic is duplicated. I want the stream machinery behind one interface that both directions share, and the front end moved onto it. The front end should also test for standard input the same way it already tests for standard output, and it should drop helpers it no longer uses. Messages and exit behaviour must not change for users.

In the per-input loop, the front end decides whether an input is standard input by comparing it with kStandardStreamName. It does this twice: once for the interrupt message and once for the progress line's label. A few lines later, the failure report uses IsStandard on outcome.outputPath. The inconsistency is small but real. If the standard-stream check ever accepts more than the one sentinel, the input side would quietly disagree. I mean to use IsStandard for the input too. Before that, I need to confirm it treats kStandardStreamName exactly as the old comparison did, so that "standard input" still appears in both places.

Most of this work is in the encrypt and decrypt drivers and the platform layer. There, the chunk coders are being rebuilt so that the by-offset path and the in-order path feed the same coder, and the stream helpers are collapsing into one header. For this file, that means one stream include replaces the four separate stream-related ones. A spool failure is still reported against the spool folder, but the folder now comes from a free function instead of CSpoolFile::Folder(). I still need to check whether anything else here reached into the headers that are going away, because an include that only built by accident would break at this point.

Two pieces of dead code go as well. One is the file-local Ascii helper, which nothing in this file calls anymore; it sits in the anonymous namespace, so nothing outside can call it either. The other is the local `current` string at the top of RunCommandLine, which is unused and is easy to confuse with the class member of the same name. Tests should check three things: an interrupt while reading standard input prints "standard input"; the progress label for a named file is still just its filename; and a spool failure still names the spool folder. A clean build with warnings on confirms that nothing left over is unused.